When a numeric box that allows a minus sign has all its text selected in the usual way, with the caret at the end, typing "-" is wrongly judged by where the caret sits rather than by where the key lands. Typing a minus over a full selection should replace the text like any other key. Today the test fixture has to work around this by selecting backwards from the end.

NumericEntry::keyAccepted judges each key against box_.cursorPosition(). After a plain selectAll the caret sits after the text, so a minus typed to replace the whole selection is checked as if it were placed at the end. It is probably refused, because a minus belongs at position 0. The fixture's selectAllFromStart helper hides this by calling setSelection with a negative length so the caret ends at 0. Real users select text the ordinary way, so the helper masks the bug instead of testing it. I'll use the selection start when hasSelectedText() is true and fall back to the caret otherwise. The first-key replacement logic then also sees position 0 for a full selection.

With that in place, the helper goes away. typeAndEnter and the tests that called it switch to plain selectAll(). I'm also adding an entry test: with "25" in the box, select all, type "-7", and expect "-7" with no refusals.